The Foundation and UserNotifications libraries export whole classes, so everything in them becomes part of the shared-library interface: constructors, the class records and helper accessors. None of those members says whether it can throw across the boundary. We want each library to export only the entry points callers really use, with each of those marked as non-throwing. The host's scheduler also takes the URL session itself, which pulls the Foundation header into it and makes it hard to test without a real session. Both problems matter because every exported symbol and every header dependency is something we then have to keep stable.

Today URLSessionDataTask and URLSession carry FOUNDATION_EXPORT at class level, and the objc_class_NSURLSessionDataTask record is exported too. That publishes every member: the session constructor and destructor, outstandingTasks, the task's classRecord function and the rest. None of them is noexcept, so an exception could in principle cross the library boundary. The UserNotifications content classes and their class records are exported the same way with UN_EXPORT.

I'm dropping the class-level and data-level exports and putting the macro only on the members that outside code calls. For the task that is resume. For the session it is sharedSession, dataTask, waitUntilIdle and invalidateAndCancel. For the content classes it is mutableCopy, UNMutableNotificationContent::classRecord and setAttachments. Each of these becomes noexcept, and the definitions in the implementation files have to match, or they won't compile. I'd rather do this than keep class-wide export and just add noexcept, because the point is to shrink the exported surface. Marking only specific members also keeps the inline accessors such as originalRequest and configuration out of the interface. Promising noexcept has a cost. dataTask allocates with new, and waitUntilIdle and invalidateAndCancel lock and stop the engine, so a failure inside any of them now terminates the process instead of propagating. I think that's acceptable for these paths, but I still need to check each body for anything that can really throw. I also need to confirm that nothing outside the library uses the members I'm no longer exporting, probably the constructor and outstandingTasks in particular.

The scheduler holds a URLSession&, and it only ever waits for transfers to go idle and cancels them. I'll give Scheduler a small abstract Transfers interface with waitUntilIdle(deadline) and cancelAll(). Then it needs only <chrono> and not the Foundation header. run() will supply an adapter, SessionTransfers, that forwards to the shared session's waitUntilIdle and invalidateAndCancel. The scheduler's .cpp must switch from session_ to transfers_, and the header comment about what is handed in needs updating.

For tests, the scheduler tests can pass a fake Transfers and check that the end of the run waits up to the deadline, then calls cancelAll when the transfers are still busy. A link-level check should confirm that host and extension binaries still resolve every symbol they use.